On a thin link shared by several peers, state packets can keep a large queue standing. Today the pace stretches past what receivers' interpolation follows only while the reliable stream has bytes waiting. Otherwise it stays at receiver stretch, and a full queue keeps dropping state packets whole. A peer that joins later starts at full rate into the others' queue. Every peer, including a late joiner, should keep getting state within about a second and a half.

Right now `observe` works out the queue as the larger of round trip and unacknowledged wait, minus the lowest round trip. It calls `congested` when that queue is over `queue_limit_us` or unsent bytes are over `unsent_limit`. It only does so if `stretch_` is still below `receiver_stretch` or the reliable stream is waiting. When the state's own datagrams are what keep the queue up, the reliable stream may have nothing waiting, so the stretch stops at `receiver_stretch` and the queue never drains. I add a third condition: a standing queue, meaning more than `standing_queue_us` held without a break for `standing_queue_ms`. I track its start in an optional timestamp that resets whenever the queue drops to or below the threshold. Keying on duration rather than a higher limit avoids stretching on brief spikes. The first sample over the threshold only starts the clock. The `queued` check stays a precondition, which a standing queue always meets, since `standing_queue_us` is above `queue_limit_us`.

The queue computation moves into a static `queue_us` so the sender can compare queues across peers. The sender probably uses it to take a shared median. I also add `start_at`, which clamps a new pace between 1 and `max_stretch`, so a joining peer can start at the others' median stretch. The test should run several peers over a rate-limited link, add a later joiner, and check that each port's longest wait for state stays under 1.5 s.